Several test files that drive the built irthermo-cli binary each carry their own copy of the same plumbing. Each writes a throwaway Config.ini with a TempUnit, starts the process with "--config", waits for it, and collects the exit code and output into a small result struct of its own. The report-command test duplicates this too. The copies have already drifted in struct names, in which fields they keep, and in timeouts. The CLI test harness should live in one place, so the tests stay consistent and new command tests don't add yet another copy.

In the report test, ReportCommandTest::SetUp writes "[Pyrmo]\r\nTempUnit=0\r\n" into a temporary Config.ini by hand. Its Run method builds a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the system environment. It launches IRT_BIN_DIR "/irthermo-cli" with "--config" and the config path in front of the args, and waits up to 60000 ms. If the wait fails it returns a default TReportRun with Code -1. A crash gives -2; otherwise Code is the exit code, and stdout and stderr are decoded as UTF-8. The export and stats tests hold near-identical copies with their own structs. The export copy keeps no Out field and uses 30000 ms.

I'm moving the plumbing into a shared support/CliRunner.h. WriteCliConfig(path, unit) returns a bool, so SetUp can keep its ASSERT_TRUE. TCliRun carries Code, Out and Err. RunCliProcess takes the args, config path, environment, an optional stdout file and a timeout. Each test keeps deciding what is special about its run. This file still strips the display variables to mimic a batch job. Export sets LC_ALL and LANG, and stats passes an empty environment. So the helper should take a prepared QProcessEnvironment rather than grow flags for each case.

Timeouts need care. Report generation is slower, so this file passes 60000 explicitly while the others rely on the default. The default probably has to stay at 30000 to match what they had. A timeout must still leave Code at -1 and a crash must still give -2, because the exit-code table in ExitCodesAndNoFileLeftOnFailure compares Code directly. When stdout is redirected to a file, Out should simply be empty. The report test asserts Out.isEmpty() on failures and never redirects, so it still reads real stdout. The Fixture helper copied into the export and stats files becomes LabFixture. This file only renames TReportRun to TCliRun at its use sites.

The existing tests are the check. PrintsTheReportOfTheFilesToPdfWithoutADisplay must still pass with the display variables removed, which shows the environment reaches the child process. The failure cases must keep their codes, stderr text and empty stdout.